When someone types a "*" in the register search box, the list does not show the rows that begin with what they typed. The engine's prefix pattern reads "*" as a wildcard, not as text. A code or description that really contains "*" can't be found by typing it. The search should treat every character, "*" included, as the literal start of the code or description.

Today FillSearchList passes filter plus "*" as the prefix pattern to openSnapshot. The filter is bound as a pattern, so quotes and "%" already come through as plain text. A "*" inside the filter, though, is taken by the engine as a wildcard, and the engine's pattern has no way to say it literally. Escaping is therefore not an option. Instead I cut the filter at its first "*" and query for prefix plus "*". That returns a superset. Then I have the model keep only the rows whose code (in code mode) or description begins with the whole filter, compared without regard to case. That means refill needs a third argument for this text. It stays empty when there is no "*", so the ordinary path is unchanged.

Edge cases: a filter that starts with "*" turns into an empty prefix and so a query over the whole table. The model's packed storage and filtering have to handle that cheaply. A test should confirm that "AB*C" keeps "ab*c1" and drops "ABXC". It should also confirm that a filter without a star gives the same rows as before.